Every unit joined to the name index has all of its visible declarations recorded straight away, including in projects whose uses lists are all short and never consult the index. That is wasted work and memory. The index should cost nothing until some uses list is long enough to need it, and resolutions must stay exactly the same either way.

Today TqlUnit::SetNameIndex walks every symbol of the unit and passes each one to SymbolAdded. Each later declaration is also forwarded as it is made. So the map fills for every project, even though FindInUsedUnits only gains from it when a uses list is long. I want the index to note its units lazily and only build the name map once it is put to use. It will keep a list of joined units and a flag. While inactive, SymbolAdded ignores everything. Activating replays the declarations of every noted unit, and after that new units and symbols are recorded as they come. FindInUsedUnits activates the index the first time it meets a uses list of at least IndexedUsesCount entries. Clear must also forget the units and drop back to inactive.

An alternative is to let the parser decide up front. But a unit may already be fully parsed before the long uses list is seen, so replaying its existing symbols is the only way to stay correct. Activate must be idempotent.

Tests should pin down several things. Nothing is recorded before activation. A unit joining an active index brings the declarations it already has. Clear resets the active flag. A nine-unit uses list that activates the index partway resolves exactly as the plain search does, with hidden names still unresolved.